Each parameterized test suite that runs on both driver libraries ("pd" and "bfrt") repeats the same fixture boilerplate and the same driver list and naming lambda. Adding or renaming a driver means editing every suite. One shared definition is wanted so the suites cannot drift apart.

Right now FailedCallTest inherits from TcAgentTest and ::testing::WithParamInterface<const char*>, and its constructor sets driver from GetParam(). Its INSTANTIATE_TEST_SUITE_P spells out ::testing::Values("pd", "bfrt") and a lambda that turns info.param into the test name. ApplyTest and EachDriverStateTest carry the same copy, and ContradictionTest combines the same driver values. The shared TcAgentTest header is the natural home. I'll put an EachDriverTest fixture there that sets driver from the parameter, plus an inline eachDriver value generator and a driverName function. ContradictionTest takes a combined parameter, so it can reuse only eachDriver and keeps its own fixture.

In this file, FailedCallTest becomes a subclass of EachDriverTest. It keeps expectRefusal as its own protected member, so it stays a class and is not made an alias the way ApplyTest can be. Test names must stay exactly "pd" and "bfrt", so any filters people rely on keep matching. No new test is needed. The existing suites running under the same names are the check.